Each connection thread's read path puts a 64 KB receive buffer on the stack at every call. The stack probe then touches the whole block on every read, even for small jobs that only need a few pages. I want reads to stop paying that cost in every connection thread, without changing how much a single read can take.

Today ReceiveMore declares a local array of ReceiveChunk bytes, 64 KB, on every call. It reads up to PacedChunk, 8 KB, when FDelay is positive, and otherwise up to the full array. Because the frame is that large, the stack probe touches every page of it on every call, in every connection thread. A small job that only fills a few pages of data still pays for touching the whole frame each time it reads. I want the block off the stack. I also don't want to allocate on every read.

So I'll keep a per-thread buffer as a member, FChunk, a unique_ptr to char[]. It is allocated lazily on the first read with make_unique_for_overwrite, since the bytes are overwritten by the receive, and reused after that. Max can no longer use sizeof(Chunk), because that would now give the pointer's size. It has to name ReceiveChunk directly, and that is the detail I most need to get right. The comment on the chunk constants should explain why the block lives on the heap. A test should check that paced and unpaced reads still deliver data in 8 KB and 64 KB pieces, and that a large file still arrives intact.